The app never installs the screens' intent commands ("<screen>.<verb>"), so the page can name them but the table can't run them. I want the running app to own the screens and install their intents with the core commands. Their view events should reach the window once it exists and stop when it goes away.

Today AppServices builds the loop, store, binding, drive, database and pickers, and installs only the core command families. The bridge test has to filter out dotted names when it compares the table with the page's protocol list, because those intents come from a separate ViewHub that the app never wires in. The screens need all of those services, so AppServices is the natural owner. I am giving it a Screens built from a ScreenServices bundle. The catch is that Screens is constructed in the constructor, while the window's EventSink only arrives in setup(). So I pass it a ForwardingEventSink member that starts with no target, point it at the events in setup, and clear it in shutdown next to forwarder_.reset().

Declaring the sink and the unique_ptr last means the screens are destroyed first and the sink outlives them. screens_ must exist before installCommands calls install on it. I'll expose screens() for the page. In the bridge test, Screens replaces ViewHub, and the names check compares the whole table with the page's list both ways. The test that checks every command is reached skips dotted intents, since their own view-model tests cover them.